The demo-reader header pulls zlib's header into every file that includes it. zlib defines macros such as FAR that clash with ordinary names elsewhere in the code, so any file that wants to read demos also inherits those macros and can fail to build. The demo-reader header should no longer drag zlib's definitions along. Demo reading, rewinding and closing must keep working exactly as they do now. A reader that goes out of scope should still release its decompression state rather than leaking it.

Right now DEMOREADER holds a z_stream by value, so its header has to include zlib.h. DEMOREWIND ends any open inflate on the embedded ZS, resets it to z_stream{}, calls inflateInit and points next_in/avail_in at the bytes after STREAMSTART. FILL inflates into OUT in 65536-byte steps and checks total_out against DEMOMAXINFLATED. DEMOCLOSE ends the inflate and clears the buffers. Any translation unit that includes the header gets zlib's macros, and FAR is the name that clashes.

A by-value member needs the complete type, so I can't just drop the include. I'll forward-declare struct z_stream_s in the header, which is probably the tag behind zlib's z_stream typedef; that needs checking against the zlib in use. The reader then holds a z_stream_s pointer and only this source file includes zlib.h. I considered a unique_ptr with a custom deleter, but its destructor and deleter would need the complete type or extra out-of-line plumbing. The reader is already driven by free functions like DEMOOPEN, DEMOREWIND and DEMOCLOSE, so a raw owned pointer fits that style better. DEMOREWIND creates the stream, and DEMOCLOSE deletes it and sets it back to nullptr.

Ownership changes what the header must do. The reader gets a destructor that calls DEMOCLOSE, so DEMOCLOSE has to be declared before the struct. Copying is deleted, because a shallow copy of the pointer would free the stream twice. DEMOCLOSE has to work on a reader that was never opened: ZOPEN is false and deleting a null pointer is harmless. It also has to work when called twice, including once explicitly and once from the destructor. DEMOREWIND reuses an existing allocation, ending the old inflate first and then resetting the object in place. FILL now dereferences ZS, so I need to confirm that every path into FILL first goes through DEMOREWIND. DEMOOPEN and DEMOOPENBYTES probably do this. Callers that copy or assign readers will stop compiling and need a look.

A test should include the reader header in a file that uses an identifier named FAR and check that it builds. It should open a demo, read all records, rewind, and read the same records again. It should also close a reader explicitly and then let it be destroyed, which exercises the double close. Finally, it should destroy a reader that was never opened, and check that the corruption limit on total_out still triggers as before.